The router connection takes its admin and user passwords only from the app's preferences. Someone who keeps the router passwords in the system keyring has to copy them into preferences as well, or the login goes ahead with nothing. The connect step should fill in any password that preferences leave out from the keyring. If the keyring cannot answer straight away, connecting should wait and try again later rather than log in half-equipped. When login then fails, the user should see the keyring's explanation, not an empty reason.

At present `ZezarIZIDezev::connect()` builds a const `router::Passwords` from two eight-bit preferences, "RouterAdminPass" and "RouterUserPass". It passes that to `router::LogIn` with the pins and the plain-text setting. If either preference is missing, login goes ahead with an empty slot. When the result is not `Login::User` and not `PlainTextWithheld`, `theReason` is left as it was and the connection is dropped without explanation.

I want the passwords to be mutable and to fill only the empty slots from an installed `router::PasswordSource`. Preferences should still win, because they are an explicit choice. The keyring is asked only if a source is installed and at least one slot is empty, so existing setups keep the same behaviour. The source is keyed by the same "ip:port" string that `LogIn` receives as `where`, so I compute it once as `strWhere`. An OS keyring may need a user prompt or an async lookup. Blocking in `connect()` would be wrong, so the answer can be `pending`. In that case I set `theReason` to the answer's problem, disconnect before anything is sent, and rely on the source to poll again.

If the answer is not pending, its `problem` text is kept. If login then fails for a reason other than a withheld plain-text password, that text becomes `theReason`. When no source is installed, this now sets the reason to an empty string instead of leaving it untouched. I need to check that callers don't depend on the old value surviving. Tests should cover several cases: the source is not asked when both preferences are set; a keyring value never overrides a preference; a pending answer disconnects without calling `LogIn`; and a failed login reports the keyring's problem text.